Opening the backup folder fails silently when no file manager or URL handler is available. The user clicks the command, nothing happens, and they never learn where the backups are. When the folder cannot be shown, the user should at least be told its path.

Today OpenBackupFolder creates ctx_.backupDir and passes it to QDesktopServices::openUrl. It ignores the bool that comes back. On a minimal desktop, or a system with no handler for file URLs, the call returns false and the user sees no result. I want to check that result. If it is false, I show an informational message through ctx_.prompt, built from a new translated text. The message carries the folder path, converted with QDir::toNativeSeparators so it reads naturally on every platform.

Tests cannot rely on the real desktop services. So I add an optional showFolder hook to the context. When it is set, it is used instead of openUrl, which lets a test force failure or success. The context struct and the text table both need the new entries, and the Chinese text needs its wording too. A test should pin down two things: a failing hook produces exactly one message containing the native path, and a succeeding hook produces no message.